The starting frame number box can't hold a stored number above its usual range. After a long night the next free frame is 1203, but the form pulls it back to 999. The next acquire then saves over frames 999 to 1202. A stored start number must survive being shown and read back unchanged.

Today TMainF::ApplySettingsToPages puts s.InitExt[0] straight into the InitExt spin box with setValue. A Qt spin box clamps any value to its range, so a number above the maximum quietly becomes the maximum. That maximum is probably 999, going by the scenario. When ReadControlsIntoSettings later reads the controls back, the clamped value replaces the real next free number. The next run then numbers frames that already exist.

I could widen the spin's range once where it is built, but a fixed limit only moves the problem. Instead, just before setValue, I raise the maximum to std::max of the current maximum and the stored number. The ordinary range stays as it is, and the maximum never shrinks. That std::max needs the algorithm header. The test stores 1203 and applies the settings. It checks that the spin shows 1203, that reading the controls back succeeds, and that InitExt[0] is still 1203.